The app works out the user's XDG data, cache and config folders in several places, each in its own way: hand-rolled environment checks in some, QStandardPaths in others. Those places can disagree about where files go. All of them should resolve these folders by one shared, consistent rule.

Today the default FreedesktopTrash constructor uses an inline lambda to find the home trash. It reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" when the value does not start with '/', appends "/Trash", and decodes the bytes with FileNames::decode. SingleInstance::defaultFolder repeats the same pattern for XDG_CACHE_HOME. The preference store instead asks QStandardPaths for GenericConfigLocation, which may apply its own rules. Three spellings of one idea can drift apart, and a fix to one will not reach the others.

I'm moving the lookup into Support::Folders, with dataHome, cacheHome and configHome. The trash constructor then becomes a delegation to dataHome() + "/Trash" with systemMountTop. The helper probably needs to keep the absolute-path check and the byte decoding, so a relative or empty variable still falls back to HOME. A test should set XDG_DATA_HOME to a relative value, an empty value, and an absolute value, and check that the default home trash lands where expected in each case.